The SEPA transfer form can't keep a transfer as a template. The paper transfer form already has "Als Überweisungsvorlage speichern", but anyone paying the same club dues or donation by SEPA has to retype the long recipient name, IBAN, amount and purpose every time. The SEPA form should offer the same tick box, enabled only when saved transfers are available. When a SEPA transfer is paid (GiroCode, print) or collected with the box ticked, it should land in the saved-transfer list. Picking that entry later should reopen the SEPA form filled with all its fields, long texts included.

Today only the paper form feeds the saved-transfer list. TransferPage owns a "CBUeberwSave" box and a printedAsTemplate signal, and its useTemplate always switches to the written kind and hands the record to the paper form. SepaTransferPanel has no such box, and nothing it pays or collects ever reaches that list. Recipient memory only brings back IBAN and BIC, so the amount and purpose have to be typed again. The data model already has a SEPA template form (core::SepaTemplate, SepaTemplateRecord, SepaTemplateOf and SepaTemplateForm), so what is missing is the UI wiring.

I'm giving the panel its own "CBSepaVorlage" checkbox rather than reusing the page's box, because the SEPA panel sits in its own layout and has its own pay paths. A private keepAsTemplate builds the record from the panel's fields, storing IBAN and BIC in electronic form and trimming amount and execution. It emits keptAsTemplate, and TransferPage forwards that to its existing printedAsTemplate signal. That way the saving side downstream needs no change; it probably only needs the comment updated. keepAsTemplate has to run before clearTransfer in showGiroCode, collect and print. In print it must run only when the payment was booked, so I'm turning that branch into an early return. setTemplatesAvailable on the page passes through to the panel, which disables and unticks the box when there is no saved-transfer file. In the other direction, useTemplate checks record.Formular against SepaTemplateForm, selects the SEPA kind and calls a new showTemplate. That method clears the form, fills every field, then calls leaveIban so the bank name and check label are refreshed.

The test should use a long name and purpose to show that nothing gets truncated on the way through the record. It ticks the box, pays via GiroCode and checks the form is cleared. Then it expects exactly two rows in the SUeberw grid, double-clicks the first, and checks that RBSepa is selected and that name, IBAN, amount and purpose all match what was typed. It should also confirm that planned() holds one entry.